When a reading corrects the scanner's clock, it sets the clock to the server time exactly as it was when the reading began. A long reading can take many seconds, so the scanner ends up that much slow. The scanner's clock should instead be set to the server time moved forward by the time that has passed since that time was taken. The elapsed time must be measured so that a change of the PC's local time during the reading cannot distort it.

Today the clock interface offers only Now, which is local time, plus Sleep and ProcessMessages. Anything that measures elapsed time must compare readings of Now, and those readings jump when the local time is changed. The reading code takes ServerTime at the start and calls Cmd_SetTime(ServerTime) at the end, after all the records have streamed in. Many records at the pacing of the stream reads can add up to tens of seconds. To move ServerTime forward I need an elapsed-time source that only goes forward. So I am adding a MonotonicMs method to the Clock interface. SystemClock implements it with steady_clock. VirtualClock keeps its own millisecond counter, which Sleep and Advance move forward and Set leaves alone, because Set models someone changing the local time. I am deliberately not deriving it from offset_ms_ and base_ms_ as Now is.

ReadBarcodes also needs to know when ServerTime was taken. It defaults to the start of the reading, and callers can pass an earlier monotonic reading. The tests should pin down that VirtualClock's monotonic value sums Sleep and Advance while ignoring Set. They should check that SystemClock never goes backwards. They should check that the set-time frame carries the reference time plus the time elapsed up to its write. That time is truncated to whole seconds and taken before the paced write, so a small tolerance is needed.